Clicking the trade button in the main window is meant to show the real trade page. That page should hold the account panel and the menu pages for stocks and new-share subscription. Its new-share calendar should draw on the window's shared services: custom info, login, endpoints and HTTP. Today the window builds the trade page through the same path as the quote pages and special-cases its controller id. It does not hand the page the services its calendar needs.

Right now initViewController builds every page through the generic page lambda. That lambda does `new T(this, center, more...)` and then calls setupControllerID, except when the index is JiaoYi. The trade page goes through it with only &m_bridge as an extra argument. The header is included from the generic GUI_Layer/ViewController folder. The JiaoYi guard exists because the trade page has no controller id. That makes the lambda carry a special case for a page it shouldn't be building at all.

The trade controller I'm wiring in is the one from Trade/GUI_Layer/ViewController. Its constructor takes the bridge plus a services aggregate whose calendar needs &m_customInfo, &m_login, &m_endpoints and &m_http. It isn't a QVBaseViewController, so setupControllerID doesn't apply to it. I'll construct it directly inside the existing `if (!m_jiaoYiViewController)` block and keep m_bridge.setDelegate(this) there. I'll leave a comment saying it has no controller id. After that the lambda can call setupControllerID unconditionally. The alternative is to stretch the variadic lambda with a designated-initializer aggregate and keep the index check. That would keep a branch that exists only for this one page. The include moves to the Trade path.

Related changes: JYBaseViewController's reload hooks become virtual so the trade controller can override them. appendXinguStockCode becomes public. JiaoYiViewController is registered as a trade layout. The fixture points DataWebServiceHost at its loopback server, presumably for the calendar's requests. Tests should pin down three things. Pages 0, 1, 2 and 4–7 carry their own index as id. Page 3 casts to JiaoYiViewController and not to QVBaseViewController. Clicking page 3 shows the trade view filling the content view, with the user info panel visible and buttons "股票" and "新股申购".